The Add, Modify and Delete commands in the main window's Edit menu do nothing today. They sit in the pending list along with Categories and the column commands, so users cannot add gear items, change the highlighted item or delete highlighted items. Double-clicking a row does not open the item for editing either. These commands should work, since editing the gear list is the core job of the window.

Right now the client builds the Add, Delete and Modify actions without connecting them, and the constructor lists them in pending_ together with Categories and the Add/Delete/Modify Column commands. So available() reports them as unavailable. I want the real item logic to live in a separate ItemCommands unit, not spread across the client. The client gets cmAdd, cmModify and cmDelete slots that build an ItemCommandContext through itemContext(). That context hands over the document, the model, the prompts and the environment's runDialog. Two small helpers feed it: selectedRows() reads the highlighted rows from the view, and selectRow() moves the highlight after an add or delete. The item dialog also needs publication info, so the client keeps a TPubInfoXfer member the same way it already holds totalsXfer_ and the column xfers.

I also wire rowDoubleClicked to cmModify, with several guards. The row must be in range. A double click on a group row's Item cell (column 1) is only the second click of the group toggle, so it must not open Modify. Modify has to be available, and no hide view may be active. Tests should check each of those guards, and that Add, Modify and Delete no longer report as pending.